During extraction the console progress line shows only a file count and a percentage, such as 1234/5678. Users have no idea how much data is left, even though the setup logic already tracks bytes done and bytes total. The progress display should also show the bytes extracted so far against the total, so large files are reflected properly.

Today CSetupDlg::Progress passes only the file counts to the view, through SetProgressRange and SetProgressPosition. The byte figures in ProgressInfo never reach any window. I am giving DialogView a byte-progress call whose default does nothing, so windows with no room for it need no edits. The console view overrides it and stores the two values. They are drawn with the next position, because the logic sets the position right after the bytes. The console also resets the values in RunModal and records when the range was set, so ProgressState can report elapsed time. The existing console test should expect "1.2/5.7 MB" after the file counts.

The fake view in the tests has to override the new call as well, or tests could not check what the logic sends. It keeps the last pair of done and total, starting at -1, -1 so that "never called" is easy to tell from zero. It needs cstdint and utility. I am not keeping a history as with positions, because only the latest value matters. Tests should check that both phases pass the bytes.